A file queued in a concentrator's INBOX mirror is sent block by block, and it can change while that is happening. The server writes a new command file under the same name by renaming it into place, or a file can be cut short where it lies. Nothing currently pins down what the link does in either case. The wanted outcome is twofold. A file replaced during sending is never mixed into the one going out, and the replacement is kept and offered next. A file truncated during sending ends the connection rather than sending a block the file no longer holds.

The sending side reads a file in blocks, reading one block ahead. After the name is accepted, block 1 goes out and block 2 is already read. A 130001-byte file therefore goes out as three blocks, at offsets 0, 60000 and 120000. Once a file is fully sent, it is probably removed from the inbox and counted in shared.filesOut. Two risks come from that. If the removal goes by path, a file renamed over the original mid-send would be deleted unsent. If reading reopens by path, the new content could end up in later blocks.

I want a test in the protocol suite that holds the observable contract without tying it to how the file handle is kept. For the rename case, I answer twice, write "<new/>" to a temporary file and rename it over big.xml, then finish the exchange. I expect six frames in total. Frames three through five must equal the original blocks, and the sixth must offer ROOT\WORK\INBOX\big.xml again. The file on disk must still read "<new/>", and filesOut must be exactly 1.

For the truncation case, I start a fresh connection on the full file and resize it to 100000 bytes after the first answer. Block 2 was read before the cut, so it still goes out intact. Block 3 starts at 120000, past the new end, so the next Answer must throw std::system_error instead of sending a short or padded block. Afterwards the file must still exist and filesOut must stay at 1, so an aborted send is neither deleted nor counted. That needs the system_error header. Whether the sender already behaves this way, or needs work to hold a handle and compare before removing, still needs a look.